Some lines in the code base run past the project's column limit, and their layout does not match what the formatter produces. This mostly affects long one-line `if` statements with an early return. The code should be brought back into the project's standard layout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file's table-creation helper, the drop-table check runs the `drop` statement and, on failure, returns a wrapped error naming both queries. All of that sits on one line, which is too long for the formatter's column limit. The statement just after it, for `create`, already uses braces across several lines. Layout that does not match the formatter turns up in other places too: the rollback path in the many-queries helper, index creation, the JSON writes, the CSV column-name write, the include order, a packed switch, and a one-line static function in the value class. So this is a sweep over the whole tree, not a fix in one spot.

I'm leaving the logic alone. I'll only break the line after the condition and indent the return, the way the formatter does it, instead of adding braces to match the `create` branch. That keeps the output in line with what the tool emits everywhere else. No test should change. The builds and any format check should pass, and the error messages should stay byte-for-byte the same.